When a trial ends because the instrument link is lost, the trial is kept as if it were a normal result. This covers a hang-up, a silent line or lost samples. Nothing in the parameter list or on the printout says it was cut short, so a reader may trust a partial manoeuvre.

A second problem comes from trials the window could not evaluate. They still mark a new result, so Save offers an empty slot.

The wanted behaviour has three parts. A link-cut trial is marked as such under its values, and the mark goes away once another trial fills the slot. An unevaluable trial stores nothing. The list states that the trial gave no result.

Today `CmStop` clears `StartId`, releases the run and, for an FVC-through-shutter trial with a breath, sets `NewResult[Index(mode)]` unconditionally. It never asks why the run stopped. By the time the trial is evaluated the link is released, so the end flags are gone. I have to read `AnyEndFlag()` at the very top, before anything tears the link down. Then, once `SetActualMeasureDate` has stamped the slot, I record the outcome against that slot's date and time.

Keying the record by date and time, and not by a plain per-slot bool, is what lets the mark disappear when a new trial replaces the slot. A new trial brings a new timestamp, so the old record no longer matches. A bool would need clearing on every path that refills a slot, including loading. A no-breath trial is recorded as not cut, since there is nothing to mark. I guard `TrialIndex` to 0..2 and `mode` to below `TEST_KIND_COUNT` before indexing `MeasureDate`/`MeasureTime`.

For the empty-result case I treat a slot whose leading parameter, `AktParams[...][0]`, is exactly 0 as empty and skip `NewResult`. Rhino keeps its own path through `SelectOneCurve`. The existing no-breath list line generalises into one routine that takes a message number and a trial number. Text 9453 still reports no breath, and a new text reports "no result".

Elsewhere, `WriteParamsTable` and the printout must each add a line for every cut slot, and the header needs the tracker member. Tests should pin down three things. First, a shutter stop without a closure leaves `NewResult[MEASURE_SHUTTER]` false. Second, a recorded cut adds exactly one printed row with its gap. Third, re-timing the slot removes it again.